On a desktop whose locale is not UTF-8, such as Japanese in EUC-JP, Russian in KOI8-R or German in Latin-1, files with non-ASCII names do not work end to end. A file picked in the Open dialog may fail to open. The name that Save As proposes, and the output written from it, may not match the original's bytes on disk. The program should open such a file, propose a sensible save name and write the output beside the original, named after it in the same character set. The existing tests cover only UTF-8 locales.

The existing dialog test starts the program under a UTF-8 locale in Japanese or Russian. It opens Browse for both dialogs, cancels them and runs the wizard to the end. It then checks that the folder holds exactly one new file whose name starts with the original's stem. That shows non-ASCII names survive when file names and text share one encoding. It says nothing about a system where the file name encoding is the locale's own legacy charset. There, the bytes GTK hands back and the text the program holds are not the same thing.

The cause is the program treating every path as UTF-8. The document code turns a wxString into a std::filesystem::path through utf8_str(), so an EUC-JP name becomes bytes that name no file. The Save As proposal has the opposite problem: the toolkit passes GTK the name in the file name encoding, but gtk_file_chooser_set_current_name wants UTF-8 to display. The fix in the other files routes paths through vex::FileSystemPath and sets the chooser's folder and name directly. The folder is passed in file name bytes and the name in UTF-8. What this file needs is a test that fails on the old behaviour.

I want the new test to reuse the wizard walk, so I move three pieces out of the existing test into helpers. The first reaches the choose-image page, the second goes from the output-name page through Start to exit, and the third checks for one output named after the original. Because they use ASSERT, they must return void. So the wizard handle comes back through a reference, and callers wrap the first two calls in ASSERT_NO_FATAL_FAILURE.

The test is parameterised over three locales: ja_JP.eucJP, ru_RU.KOI8-R and plain de_DE with ISO-8859-1. The names are written readably in UTF-8 and converted with iconv, not hard-coded as byte strings. If the conversion fails, Encode returns an empty string and the test stops. I also assert that the encoded name differs from the UTF-8 one, otherwise the case proves nothing. The image is written under those raw bytes.

Two pieces of environment matter. G_FILENAME_ENCODING has to be unset, because the test's own toolkit set it for its locale and the program must derive it from the locale it starts in, as on a real desktop. That needs a ScopedEnv constructor taking std::nullopt that unsets the variable and restores it afterwards. The first Save As dialog opens in the program's working folder, so I change into the pictures folder and restore the old one with a unique_ptr deleter, which still runs if an assertion returns early.

The test has to pin down what a user does. In the Open dialog it presses Home and Return to pick the folder's only real file; missing.bmp does not exist. Reaching step 3 proves the picked image actually opened. At Save As it presses Return to accept the dialog's own proposal as it stands. A screenshot records the output-name page. After the run, exactly one new file must exist, and its name must begin with the original's stem in the original's bytes. That catches a garbled proposal and a wrongly encoded write alike. Instances are named by language so the test names stay ASCII.